The exported upgrade entry points (Barrowlift140, UpgradeJgwj, UpgradeClk) take the file name as a pointer plus a separate length. The host does not call them that way. It passes a short string: one length byte followed by that many bytes. As a result the exports misread their arguments. The signatures should take the host's short-string form directly.

The library's load work should also make the host folder the process's current directory. Today it only records that folder.

Right now each export takes a const char* and an int32_t length, and the two go to FileNameArgument. That function rejects a length below 0 or above kMaxFileNameLength (255). It rejects a null pointer when the length is positive, and it rejects any name that contains a zero byte. The host's calling convention passes only a pointer to a length-prefixed short string, so the length parameter cannot be filled in correctly. The fix is to take a const unsigned char* and read the length from the first byte.

A null pointer now reads as the empty name. The 255 cap comes from the width of the length byte itself, so kMaxFileNameLength and the range check go away. The embedded-zero check stays, because the file system would otherwise open a shorter name than the one given.

Every caller has to follow this change. That means UpgradeReferenceFile, the three Export functions, the thin exported wrappers, and the tests, which will need a helper that builds a short string from a std::string. ExportUpgradeClk with a nonzero flag must still leave *ok untouched, even when the name is null.

For LibraryLoad, UConstInitialization should set the current directory instead of only recording the folder, and the header comment should say so. Tests should cover several cases. An empty name and a null pointer should both give the empty name. A name containing a zero byte should be rejected. A 255-byte name should round-trip intact. The existing upgrade and fault-injection tests should behave as before when called through short strings.